Several dialogs, including the import summary and the idle-lock choice, each carry their own copy of the logic that plays a queued test answer instead of running the modal loop. These copies can drift apart, and any fix has to be made in every dialog. One shared path should handle queued answers for all such dialogs, with unchanged behaviour.

Today ImportSummary::ask checks DialogAnswers::unused() or testMode(). If either is set, it fills a DialogAnswers::Shown with Modal kind, the window title, the summary label text and the object name. It then shows the dialog and takes a matching answer, running that answer's action if it has one. If the dialog is still visible afterwards, it reports a failure only when an answer existed, hides the dialog and forces Cancel. IdleLockChoice::ask has the same block nearly word for word, differing only in the label it reads and in resetting its optional.

I'm moving this into one helper that takes the dialog and its prompt text. It returns whether the queued path was used and reports through an out-parameter whether the dialog was left open. The helper does the show, the take, the failure report and the hide. Each caller still resets its own result, because the reset differs per dialog (Cancel versus reset()), and a generic callback would add more than it saves. I need to keep the failure firing only when an answer existed, so that test mode with nothing queued still just cancels silently. Tests should cover four cases: an action that closes the dialog returns the chosen value; an action that leaves it open fails and cancels; test mode without an answer cancels; and normal use still reaches exec(). Other dialogs with the same block probably need the same change.